Setup copies the files out of its cabinet but leaves no trace afterwards. Nothing records where the product went, how many folder levels setup created, which language was chosen, or how to uninstall it. No menu or desktop shortcuts are made. The wizard also starts blank: it does not suggest the previous install location, and it does not find the Premiere plug-in folder. Setup should do all of this. When a value or shortcut cannot be written, the user should see which ones failed and why, and the install should not count as fully completed.

Right now `run_install` calls `run_wizard`, which loads the agreement text and shows `ui.wizard_pages`. It then creates the folder levels and extracts the files, and after extraction it returns `install_result::installed`. `state.install_folder` and `state.plugin_folder` are empty until the wizard fills them. The existing test sets the plug-in folder by hand inside its scripted wizard. Nothing is written to the registry and no shortcuts are created. An uninstaller therefore has no `InstallPath`, `DirDepth` or uninstall entry to work from, and that is probably what the new remover will read.

Before the wizard runs, I fill in the defaults. For the plug-in folder I try each of the `premiere_keys` under HKEY_LOCAL_MACHINE and take the first non-empty `Plug-InsDir`, adding a trailing '/' so it joins with file names the same way the install folder does. For the install folder I reuse the last `InstallPath` under `product_key`. If there is none, I build program files/maker/title, and fall back to "/opt" when the shell folder is unknown. Both reads go through one helper. It opens the key read-only, reads into a `path_buffer_size` buffer and forces a terminating zero, so an over-long or unterminated value can't run past the buffer. Any failure gives an empty string, which callers treat as "not set".

After extraction I record the install. Under `product_uninstall_entry` go DisplayName and UninstallString (remover.exe). Under `product_key` go InstallPath and DirDepth, the level count that `create_folder_levels` already gives us. The language goes under HKEY_CURRENT_USER as "lang", "en" or empty. When the plug-in was chosen, I also write its uninstall entry pointing at remover2.exe, and its InstallPath under `plugin_key`. Then I create five shortcuts with `write_shortcut`: the encoder in the programs group and on the desktop, plus license, history and manual links. The license, history and manual link names come from the `setup_string` templates. The common folders are used when `state.nt` is set. I make the group folder with a plain mkdir and ignore its result, since it may already exist. If it truly can't be created, the shortcut writes fail and get reported anyway.

I considered stopping at the first failed write, but a partial record is more useful than none. So a small writer class tries every value and keeps one line per failure: root, key, name and the formatted error code. Each group then ends with a single message box listing every line, owned by the progress window, instead of one box per value. A failure sets `state.records_ok = false` but does not change the result. The files are in place, so `run_install` still reports installed. A separate `install_completed` combines that result with `cabinet.extraction_ok` and `records_ok`, so the caller can tell a clean install from a degraded one. The state needs a `records_ok` field, and the header needs `install_completed`. `keys.h` and `shell.h` need to provide the key names, `shell_folder_path` and `write_shortcut`.

The ordering matters. `find_plugins_dir` runs before the wizard so the pages can show the folder it found. `default_install_folder` runs inside `run_wizard`, after the agreement loads and before the pages. The user can still override either one.

The tests run against a registry sandbox, with XDG data and desktop directories inside the temp folder. The full-install test should pin down several things: a `Plug-InsDir` in the second Premiere key reaches the wizard with a trailing slash, and no boxes appear. It should also check that InstallPath, DirDepth, lang and both uninstall entries hold the expected values, that the shortcut files exist, and that `install_completed` is true. A failing write should produce exactly one box for its group and make `install_completed` false, while the result stays installed.